The placement tests for dragging, dropping and taking back tiles have grown long and repetitive. They carry many one-value assertions, repeat the same final checks twice within one test, split single steps over several lines, and spread the set-up of "nothing should change" cases across the test. They are harder to read than the behaviour they guard. I want the same scenarios covered in a shorter form that reads top to bottom: set-up first, then the attempts that must have no effect, then one compact statement of the expected end state. No production behaviour should change.

The fixture's Atril helper walks the rack display, collects the letters of visible slots, and checks that no visible slot follows a hidden one. It updates the oculta flag first and then asserts !oculta || !r.Visible. That works, because a visible slot leaves oculta at its earlier value, but the reader has to think through the update to see why. I will assert before the update, as "not (already hidden and this one visible)". The condition is the same and reads as its own message.

LoQueNoSePuedeArrastrarOSoltarNoCambiaNada is the main problem. It lays another tile partway through the ineffective drops, checks the board and rack halfway through, then tries more ineffective actions, and checks part of the state again. I want every piece of set-up at the start: G from slot 6 onto square 0, then A from slot 0 onto square 100. After that come the attempts that must do nothing. These are drags from an empty square, from a hidden slot and from out-of-range indexes. Then drops with no drag, drops outside, drops off the board or rack, a laid tile dropped onto another, and a laid tile dropped back onto the rack. Last come clicks that must not take anything back: the left button, the fixed Z at 112, and square 500. A single block of expectations then closes the test. The drag index is -1, square 5 is empty, squares 0, 100 and 112 read "GAZ", and the rack shows "BCDEF". I compare the three squares as one short string so a failure prints them together.

Moving the A onto 100 earlier changes which slots are still visible when later drags start. Slot 0 shows B from that point, so the later attempts that begin at slot 0 drag the B instead of the A. I need to check that each line still exercises a no-op path and that the final state comes out as described. The off-board drop to 225 can use the DeAtrilACasilla helper instead of a separate start and drop. I also need to confirm that this helper behaves as the two calls did when the drop is refused. The comments should be merged so each one covers its group of actions.

The other tests need only light tightening. In SeleccionParaCambiar, the four clicks on slots 1, 2, 7 and -1 become one loop over those values. The comment about clicks outside exchange mode moves onto the line it explains. The rack comparison loop in DeshacerDejaElAtrilListoParaJugar fits on one line. The blank lines that break up single tests can go, since the comments already separate the phases. The other test files get the same treatment, grouping related scalar checks into std::tuple comparisons. Here the checked values are letters, so a concatenated string is the natural grouping, and I don't need <tuple>.

I prefer this to splitting the long test into several smaller TEST_F cases, which the fixture would allow. Each new case would repeat the set-up and the same end-state checks, and the test's point is that a whole series of refused actions together leaves the state untouched. One end-state check expresses that directly.

After the rewrite, the suite must still pin down that refused drags leave FichaArrastrada.Indice at -1. It must also pin down that no refused drop or click moves a laid or fixed tile, and that the rack display keeps its visible slots before any hidden ones. The assertions in DeshacerDejaElAtrilListoParaJugar, ElBotonDerechoConFichasRaras and SeleccionParaCambiar keep their values. Only their layout changes.